Today the billing rules keep each forbidden pair of acts in one list and the note that forbids it in a second list, matched only by index. The two can drift apart, and the refusal motif carries the note as two loose strings. I want each pair to carry its own note, and the note's sentence and owner to travel as one value through the reference and into the refusal text.

Right now ReglesFacturation holds `paires` (sorted code pairs) and `origines` (NoteRegle), and the two are kept in step by index. Construction::fusionner walks an index i to read both lists. Nothing in the type enforces that they stay the same length or stay in step when one of them is sorted or deduplicated. I'm nesting a `Paire` struct that holds `codes` and `origine`, so the list becomes a single QList<Paire> in code order, one entry per pair. Merging a pair that several notes forbid still keeps an act's note over a heading's, the first one read. I'm keeping that comment with the struct.

NoteRegle moves out of this header into the shared types header so the reference's Motif can hold one NoteRegle instead of `note`/`noteDe`. After that, RefusAssociation::texte and FormMain read `note.phrase` and `note.de`. The check in remarques() used binary_search on the pairs themselves. It now has to project onto `codes`, which works only because the list stays sorted by codes. Tests should pin down that each pair keeps its own note after sorting, that a refusal with an empty phrase shows no note line, and that the count of installation pairs the edition forbids is unchanged.